The files page of a board needs an accurate picture of its files, and nothing checks that it gets one. It should list the files attached to updates, each with its name, stored path and the item it belongs to, but not those on items in the bin. It should also mark every file a record names that is no longer in the store. That includes files in files cells and files uploaded through a files view, and it must hold whether the board is active or archived. Without this, users see stale links, and a broken archive path goes unnoticed.

The attachment tests cover storing, opening and removing files, and that programs are never opened. Nothing yet covers the listing a board's files page relies on. That listing gathers references from several places: files cells on items, files on updates, and the projectFiles list in a files view's config. Each place has its own shape, and the board's folder can move when the board is archived. A listing that resolves paths against only the active location would flag every file of an archived board as missing. So I want one test that builds all these sources on one board and checks the result before and after archive_board.

The fixture needs several kinds of entry. One cell file stays on disk. One cell file I delete from the store, and it must show up as missing. A reference in the older layout sits straight under a folder named by the board id, and I create that file on disk so it counts as present. A server reference like "srv:42" is not a local file and must not be reported. An update on a live item must be listed. An update on a binned item, one with deleted_at set, must not be. An uploaded file goes into a view's projectFiles, next to a bogus "../x" entry. That entry names nothing the store can hold, so it should come back as missing rather than be resolved outside the store. A second board with its own file checks that listing one board never pulls in another's references, and that its missing list is empty.

For the assertions, updates must have exactly one entry, with name, rel and item_id all matching the live item's update. The missing list is compared exactly as "../x" followed by the deleted file's rel. That fixes an order, and the listing probably sorts it, which I should confirm in the command before I depend on it. I wrap the checks in a lambda that takes a label and run it before and after archiving, so a failure names the state it broke in.

The projectFiles view has no command that writes it directly in this setup, so I insert the views_ row by SQL with a config built in the test. Whether the implementation already handles the legacy layout, binned items and archived folders still needs a look. If the test fails on any of these, the fix goes into the listing command itself, not into loosening the expectations.